The digit-key handling in TfrmCanvas::FormKeyDown has two separate branches, one for the main keyboard digits and one for the numeric keypad. Each repeats the same mono-colour, monochrome and rebuild steps. Both rows should keep picking identical colours, with that logic written once so the two cannot drift apart.

Today FormKeyDown has one branch for VK_0..VK_9 and a second for VK_NUMPAD0..VK_NUMPAD9. Each computes an index, sets the mono colour from MonoColors, turns monochrome on unless the index is 0, and calls CreateElements. The bodies are identical, so any future tweak has to be made twice. I'll map either key range to a single digit, using -1 for anything else, and run one shared branch when the digit is non-negative. The VK_ADD branch and the rest of the chain stay as they are.

The bounds must stay inclusive on both ends so that 0 and 9 still work from both rows. Digit 0 must still switch monochrome off. A simple chained conditional is clearer here than a helper function. A test should press 0, 5 and 9 on both rows and expect the same colour and monochrome state, and check that other keys still fall through to the later branches.